Several components keep pointers to other components and each one hand-rolls free-notification bookkeeping to avoid dangling pointers. The drag-marks tool is one of them. These references should clear themselves when the target is freed, without per-class Notification overrides that are easy to get wrong.

Today TDragMarksTool registers for a free notification on whichever series FindMark returns on every cmeDown. Its Notification override then clears FSeries and sets FIndex to -1 when that series goes away. It never removes the registration when FSeries switches to another series, so stale registrations pile up on series that were dragged once. The same pattern appears in the grid transpose tool, the up-down control, the popup menu and others, each with its own small variation. I want FSeries to be a self-clearing watched handle, like the one the grid transpose tool and TLifeWatch move to. Then I can drop the Notification override and the FreeNotification call, and just assign the result of FindMark. The member's declaration in the header needs the same change, and the Notification declaration has to go too.

Clearing FIndex is no longer needed. DraggedPosition already checks FSeries before FIndex, so a freed series yields no dragged position whatever FIndex holds. Other code in the tool that reads FIndex directly probably also checks FSeries first, but that still needs a look. A test should free the series between a mouse-down on a mark and the following move or up. It should check that DraggedPosition is null and that nothing touches the freed series.